The race step today works on the whole Game object. The car, the camera, the lap counters, the track's checkpoint squares and tyre stacks sit there alongside the pictures, fonts, menu state and the platform handle. A search tool that wants to try many race frames side by side has to copy a full Game or keep its own mirror structs and translate fields back and forth, and those can drift apart. I want the state a race frame changes, and the track data it reads, to be separable and copyable on their own. The game itself should keep working exactly as before.

Right now Game holds everything in one flat struct. The car and camera fields (player_x, player_y, Winkel, Geschwindigkeit, Lenkung, Kamera_x, Kamera_y) sit next to the Auto image. The track fields (mapwidth, mapheight, Area, ReifenKoordinate, Reifenbreite, Reifenhoehe) are mixed in with Map and ReifenGrafik. The lap timing fields (Naechstes_Kollisionsfeld, Runde, Aktuelle_Zeit, Letzte_Runde, Beste_Zeit, Neustart) are in there too. Game also carries a reference to the platform, so it cannot be default-built and is awkward to copy. The race functions take Game& and even read the clock through g.p.millisecs(). Anything that wants to step a car outside the game has to build its own Car struct, fill it through a car_of helper, and copy squares and barriers into separate fields.

My plan is to pull the fields into two plain structs. RaceState holds what a frame writes: the car, the camera and the lap timing. RaceTrack holds what a frame only reads: the map size, the three checkpoint squares and the tyre stacks with their size. Game then inherits from both. Every existing g.player_x or g.Area access keeps compiling unchanged, so the menu, the drawing and the loading code need no edits. A Game also still binds to a RaceState& or a const RaceTrack&. I prefer this to a member such as g.race.player_x, which would touch every use site. I also prefer it to keeping the par-side mirror structs, which duplicate field lists that can drift. The pictures (Auto, Map, ReifenGrafik) and fonts stay on Game, because the step has no need for them and they are not cheap to copy.

Once the race functions take RaceState and RaceTrack, they can no longer reach p. So the clock has to come in as a parameter. Kollisionsfelder should take the current time as an int, and count_crossing should compute seconds from that value and not from p.millisecs(). The arithmetic must stay the same: the double subtraction, the division by 1000, and the order of the Beste_Zeit checks. Otherwise lap times would shift. Car, barrier and camera code probably need the same change in signature, so I still have to look at each of them and at the race loop that calls them.

On the par side, Car becomes an alias of RaceState and Keys becomes the game's Controls. TrackRun can then keep a RaceTrack, copied straight from the raced Game by slicing. The driver can build its per-cell RaceTrack copies with only nearby stacks in ReifenKoordinate. Slicing is intended here. Copying a Game into a RaceState or a RaceTrack must carry no images, and the field defaults have to match the old ones exactly: Naechstes_Kollisionsfeld starts at 1, the other numbers at 0, and Area is value-initialised.

For tests, I want a race frame stepped on a copied RaceState and the game's track to give bit-identical results to the same frame run inside Game. That covers position, heading, speed, camera and lap counters. A lap-timing test with a fixed now should pin down Letzte_Runde and Beste_Zeit across several crossings, including the Neustart case.